Destroying the TCP listener on the application's main thread spins the Qt event loop while it waits for its connection handlers to finish. That makes arbitrary queued work and re-entrant callbacks run in the middle of teardown. The wait should be a plain blocking one that never re-enters the event loop. Handlers that want to hand work to the main thread during shutdown must still end promptly instead of deadlocking.

Today waitForWorkers checks whether it runs on the QCoreApplication thread. If it does, it loops: it unlocks poolMutex_, calls processEvents, relocks, and waits on poolChanged_ for a short poll interval until every worker has exited. It does this because a handler may be blocked on a queued call to the main thread, and only pumping events lets that call complete. The cost is re-entrancy. Any pending event, timer or slot can run while the listener is half torn down, and the code also depends on QCoreApplication and QThread. SerialWorker carries the same pattern in waitUntilIdle. I want to drop it there too, so the two waits behave alike.

Instead of pumping events, I'll move the duty to the caller. Before destroying the listener, the window closes a gate for hops to the main thread. A hop that is waiting, or one that arrives later, is then dropped rather than blocking, and the handler returns. With that guarantee, waitForWorkers becomes a plain poolChanged_.wait with the all-exited predicate followed by reapWorkers, and the Qt includes and the poll constant go away.

This only holds if every handler's cross-thread call goes through such a gate. Each destruction site probably still needs a check that it closes the gate first, or it will hang. The test for handlers waiting on the main thread should close the gate and then reset the server. It should check that destruction finishes within the time limit, that the hop never ran and was counted as dropped, and that a later call through the closed gate returns false.